A ClickLabel turned into a link looks and behaves like one for sighted mouse and keyboard users, but a screen reader does not announce it as a link and offers no way to follow it. Assistive technology users should hear it as a link and be able to activate it.

Today makeLink only gives the label navy text, a hand cursor and Tab focus, and clicks arrive through the mouse and key event overrides that emit clicked. Nothing records that the label became a link, so there is nothing for accessibility code to ask. A plain QLabel reports itself as static text, and the accessibility layer cannot trigger the click the way a mouse or key does. I will remember the state in a private link_ flag that makeLink sets and isLink reads. I will add a public activate that emits clicked, so an accessible interface can fire the same signal as a real click instead of faking mouse events.

In the source file, makeLink must set link_. I probably also need an accessible interface, registered as a factory, that reports the Link role and a press action calling activate only when isLink is true. I still need to check how the project registers factories. A test should confirm that a plain label reports no link role and no action, while a label after makeLink reports the link role and that its action emits clicked exactly once.